Turning off "Run action at" stops the schedule timer, but any countdown or postponed run the schedule already started can still fire. Separately, switching the warning off partway through a minute can run an occurrence the plan already took a second time. Clearing the schedule should end its pending run cleanly, and each occurrence should run once.

Today Tick hands a schedule tick to the old direct path, ActionTimerTimer, whenever the schedule is on, no warning is set and the plan needs no ticks. Otherwise it goes through the plan. When the UI clears the schedule, SetScheduleOn only kills the timer. The plan's warning countdown or postponed run is left alive, and it still fires through the non-schedule ticks. I'll give TimedActions a StopSchedule that forwards to the plan's StopSchedule and call it from SetScheduleOn when the schedule goes off. I'd rather do that than kill the timer harder, because the pending state lives in the plan, not in the timer.

The second hole is a switch mid-minute. If the plan took an occurrence this minute and the warning is then cleared, the direct path would run it again. I'll keep a planMinute_ holding the start of the minute, in seconds, of the last tick the plan handled. Any schedule tick in that same minute stays with the plan. The direct path also becomes RunScheduleTick. Tests should cover two cases. First, a warning is cleared within the minute after the plan's tick, and the action runs exactly once. Second, the schedule is cleared during a countdown, and nothing runs afterwards.